The serial problem-text test compares every message character for character, including where each line breaks. Any change to the French wording or the wrapping fails it, even when the message is still right. The test should check what actually matters: each message names the device it concerns (except the "no port found" case, which has no device), no line is too long for a tooltip unless the line begins with a device path that cannot be broken, and the no-fault case stays empty. The file should also follow the project's usual code formatting.

The test `SerialProblemText.NamesTheDeviceAndWhatToDoInShortLines` is a table of fault, device, detail and the exact expected string. It covers each `SerialFault`, a short `/dev/ttyUSB0`, a long by-id path and a by-path name. The `\n` in each expected string fixes where the wrapping breaks. So the test pins the exact wording and the exact wrap points. Those are presentation choices. The real needs are that the user learns which port is concerned and that the text fits in a tooltip.

I'm replacing the table with property checks. For every fault from `NoPort` through `Other`, and for both a short and a long device name, I call `serialProblemText` with the detail "Input/output error". Two things should hold. First, the text contains the device exactly when the fault is not `NoPort`. Second, every line split on `\n` is at most 60 characters, unless the line starts with the long by-id name. That name is probably longer than the limit by itself, so it cannot be wrapped and should sit at the start of its own line. The old expected strings already put long paths at the start of a line, so this exception matches how the wrapping behaves today. A separate check keeps `SerialFault::None` returning an empty string.

I could keep the exact strings and update them each time the text changes, but that treats every rewording as a regression. I could also just drop the line-length check. That loses the one real constraint, that the text must be readable in a tooltip. The property test keeps both real requirements and nothing else. The `NoPort` case needs care: I still pass a device, and the test expects it not to appear. That confirms the "no port found" message does not echo a path that means nothing there.

I'm passing the I/O detail for every fault, not only `Other`. This also exercises faults whose text may ignore the detail, and the line-length rule must hold whether or not the detail is included. The by-path name from the old Permission case is no longer used, and the long by-id name now covers every fault. A fault whose text puts the long path mid-line after a prefix would now fail. That is intended, because such a line could not fit. I attach the full text to each expectation so a failure shows the whole message.

The rest of this file only changes formatting. Braced initialisers drop their inner spaces (`Readings{}`, `{"before any frame", ...}`), and one-line functions such as `frame` are expanded into a body. Overlong rows, like the flood step with `QtSerialPort::kMaxBuffered`, wrap at the column limit. This probably comes from running the project's formatter across the test sources. The settings test gets the same treatment, with its anonymous structs expanded and long literals split. The logger and main-window tests move their duplicated rig, the fake clock, file system, sources and settings file, into a shared fixture. That is a separate cleanup done alongside; it does not change this file.

None of the serial-source tests change in meaning. The step table still checks that a frame is taken only when exactly four bytes wait, that maintenance discards stray bytes and that a flood is capped. The unplug and replug test still compares `source.problem()` against `serialProblemText(SerialFault::LinkLost, ...)`. It does not use a literal string, so it is unaffected by the wording.